A quoted field such as "1,2.5" or "12,34.5" is currently read as the number 12.5 or 1234.5, because any comma ahead of a point is dropped as if it grouped thousands. Only properly grouped numbers like "12,345,678.5" should lose their commas. Other quoted fields should not be turned into a number that was never written.

Today ClassifyField, for a quoted field when decimalComma is off, checks only that there is a comma and a '.' somewhere after it. Then it erases every comma and classifies what is left. So any comma placement before the point turns into a silent merge of digits. I want to keep the comma stripping but make it depend on the integer part being well formed. I'll add a small check, CommasGroupThousands. It skips an optional leading '+' or '-'. Then, for every character before the first '.', it requires a comma exactly where the distance to the point is a multiple of four, and a digit everywhere else.

That rule forces groups of three and a first group of zero to three digits. A leading comma ahead of a group of three passes, but adjacent commas or a short middle group fail. The caller has already found a '.', so the point index is real. Anything that fails keeps its commas and probably ends up as text. Tests should pin "1,234.5", "-12,345,678.5" and ",123.5" as numbers, and "1,2.5" and "12,34.5" as not the merged number.